When a stored open receipt is read back, its lines are not checked against the limits that the item commands enforce. A store edited by hand or written by an earlier build can bring back a line with, say, a department outside 1 to 16. The limits on an item should be defined once. They should hold both for the sale and storno commands and for a receipt restored from the store.

Today RegisterItem checks the item inline. It requires a department of 1 to 16, a positive milli-quantity, a price within AmountInRange, a given tax value within range, a tax rate of 0 to 10 and every tax group of 0 to 6. StornoItem repeats only part of that check: department, quantity and price. It leaves tax rate, tax value and tax groups unchecked. Restoring the receipt has no copy of these bounds at all, so it cannot refuse a stored line that no command would ever have accepted. A third copy for the restore path would drift again. Instead I'll move the bounds into one shared predicate in a small model header that both the commands and the receipt restore include. It also names the member that is out of range. MaxReceiptLines leaves this file as well, since the restore side needs the line-count limit too, so it probably belongs in that header.

One edge changes behaviour. Storno now also rejects an out-of-range tax rate, tax value or tax group. I think that is right, because registration already refused those values. The sum check stays where it is in both commands, since ItemSum computes the sum and it is not a stored bound. Tests should load a receipt in the earlier JSON layout and one from the receipt part with a bad department. Both should be refused with the member named, and a valid one should keep its open receipt.